The light-thread file's comments are longer than they need to be and slightly incomplete. The header comment spreads one idea over two paragraphs. The doc comment on `full` says only when it returns 1, although it can also fail. Tighten the header and document `full`'s error return, so a caller knows to check for a negative result. Behaviour stays the same.

The header currently explains light threads in two paragraphs. The first says they are short-lived daemon workers for fire-and-forget uploads, held in `_light_threads` so `flush_runtime_guard` (also run at exit through `atexit`) can give them a bounded time. The second says `_light_threads_lock` is only held to add, remove or copy threads, never across a start, a join or a target, and that at most `_MAX_LIGHT_IN_FLIGHT` threads are tracked, with further starts dropped. I want to keep those facts, apart from "short-lived" and "through `atexit`", and fold them into a single paragraph. That matches the tightening going on in the wrapper file's header alongside this. I'll refer to "the registry's lock" instead of naming it again. The remark about why holding the lock that narrowly lets a worker remove itself while someone waits on it is a fair cost to trim.

The `full` comment is the one real gap. `full` returns `n < 0 ? -1 : n >= bound`, where `n` comes from `PyObject_Size`, so it returns -1 with an exception set whenever sizing fails. The comment should say so. Code is untouched, so no test should change. I'd still check that `full`'s callers actually treat -1 as an error and not as true.